A folder whose name is not UTF-8 (a Windows-1251 name, say) is shown correctly in the shell tree. Full paths that contain such a name, in the folder dialog's status line and in netsetup's error boxes, should show it the same way. The same folder should read the same everywhere the user sees it.

NameToDisplayText already turns a single raw name into readable text. It uses UTF-8 when the bytes are valid and falls back to Windows-1251 when they are not. It works on one name, though, and a whole path can mix the two: "/home/О/u8/Привет/" has a UTF-8 directory above a 1251 one. Decoding the whole path in one call probably doesn't give what the tree shows, because the UTF-8 parts would be read as 1251 or the reverse. So I want a path helper that splits on '/', shows each name on its own with NameToDisplayText, and joins the names again. IdListToDisplayPath and the refusal box in guardedSelectFolder can then both use it.

The test has to pin down the mixed case, where each name is read the way its own view reads it. The tricky edges come from splitting. A leading or trailing slash gives empty names, so "/" has to come back as "/", and an empty path has to give an empty QString. The "/" and empty cases are checked directly. The mixed path with its trailing slash shows that slashes survive the split and join.